Firebird 5.0 restores with gbak always run single-threaded, so restoring large databases is slow. We want a configurable number of parallel workers for each restore. A value of one should keep today's behaviour, and existing callers should not need changing.

Today ComandoRestauracion builds a fixed gbak argument list: "-rep", "-c", the backup file and the target database. That list goes to ComandoHerramienta with the tool folder and the log file, and there is no way to ask gbak for parallelism. Firebird 5.0's gbak accepts "-par N" on restore. I will add an int ATrabajadores parameter, defaulting to 1 in the declaration, so current callers compile unchanged. I build the list step by step and insert "-par" and the count only when the value is greater than 1. A value of one, zero or anything negative then produces exactly the old command, and gbak never sees a meaningless "-par 1" or "-par 0".

The switch must come before the file operands, since gbak reads the last two arguments as source and target. The engine's FTrabajadoresRestauracion setting will feed this value, and the declaration's comment needs updating. Tests should check that the argument order is unchanged for 1 and 0, and that "-par" and "4" sit right after "-c" for 4.